The frame index's public interface declares a "first accepted header at or after pos" search, with a comment saying the index's walks and look-ups step with it, which no longer describes how the index steps. The analysis result also keeps its own frame count beside the index. I want the index to expose only what it uses, and the analysis to report one frame count, so the two cannot disagree.

Today the index source defines nextFrame and its header declares it. The header comment claims the index's walks and look-ups step with it. But in this file the stepping is done by followingFrame, which goes from one frame to the next the way the walks did. The only code that still needs nextFrame is probably the Xing completion's scan. So I move nextFrame beside the Xing helpers and drop its declaration from the index header. Its behaviour stays the same: it returns the first position where isValidHeader accepts, or 0 once pos + 3 passes the size. The followingFrame comment then notes that the analysis and the Xing scan agree between two frames they both found, since that agreement is what lets the two searches live apart.

FramePositions holds a separate `frames` field (N) next to its FrameIndex. I replace it with count(), which reads index.count(). runAutoSplit then uses count() + 1, and any other reader of `.frames` needs updating as well. I still need to confirm that index.count() means the same N the old field held. A test should pin that frameCount and the values are unchanged on a sample file. It should also check that the Xing scan and the walk land on the same frames.